The mixed-content benchmark builds its test data with its own copies of code that the shared bench RTF helpers already contain. It has a hand-rolled RTF writer loop that inserts a picture into every so-many paragraphs. It also has a hand-rolled QTextCursor loop that builds the same paragraphs, runs and pictures as a document. These copies can drift from the shared generator, and then the benchmark would quietly measure different content than the other RTF benchmarks. The mixed benchmark should produce its RTF and its floor document from the shared helpers, with byte-for-byte the same content as today.

MixedRtfWithPictures writes the RTF itself. It takes a BenchRtfWriter header and appends paragraphs from BenchRtfParagraphAt until the output reaches the requested byte count. Every kPictureEvery-th paragraph gets the \pict group spliced in right after its first closing brace, and the paragraph count goes out through the pointer. BuildMixedDocument repeats the shared document builder: one edit block, block alignment and margins converted from twips at kPpi, per-run char formats including the DocumentProperty::Charset property, and an image after the first run of every kPictureEvery-th paragraph. The real differences from BenchRtf and BuildBenchRtfDocument are the picture and the charset property.

So I'm giving the shared helpers optional picture parameters rather than keeping a parallel copy here. BenchRtf gets a picture byte array and a pictureEvery interval. An empty picture means no insertion, so existing callers keep the same output. BuildBenchRtfDocument gets a nullable QTextImageFormat pointer and the same interval. The shared builder does not set the charset property today, and the local one does. If the shared one doesn't learn it, the floor document here would change, so I'm adding it there. That also pulls in DocumentProperties.h and QTextFormat. The other benchmarks' floor documents probably gain that property too; it's worth a look that their comparisons still make sense.

There are edge cases to get right. The splice point is the same expression, indexOf('}') + 1, and the modulo test uses the paragraph index before the increment, so paragraph 0 gets a picture just as before. The footer is still appended after the loop, and the count is written through the pointer. pictureEvery defaults to 1, but it is only used when a picture is supplied, so the modulo never runs with a meaningless divisor for plain callers. In the builder, the image goes in after run index 0, matching the old position.

A check should confirm that MixedRtfWithPictures returns identical bytes and count for a given size before and after the change. It should also confirm that BenchRtf without a picture is unchanged. The built document should have the same block count, image positions and char formats as before.